The planner core still carries everything to do with files. It handles saving and opening, and it owns the directory watcher and the generation journal, so file handling cannot be read or tested apart from the data model. Saving and opening should belong to a document-file part of the main window, and sync and journal concerns to a sync part. Tests should reach each one directly.

In this test, the line-ending check saves the document through form->Core().ActionSaveExecute(). It does this twice: once right after opening, and once after Edit > New Entry. Save, SaveTo, Open, OnChooseSaveFileName and FilesAreIdentical now move to a TDocumentFile reached through form->File(), and DirWatchThread moves to a sync object reached through form->Sync(). So the save call here has to point at File(). GetTableRowCount is a data query, so it stays on Core().

Forwarding wrappers on the core would keep the old calls compiling, but they would hide the split the refactor is meant to make. It is better to point every caller at the new owner. The test's expectations should pin down that nothing changes for the user. Both saves still succeed. The saved file keeps the same line ends as the open document, and the row count after a new entry is still 41. That shows the move changed who owns the code, not how it behaves.